Sending a snapshot PNG to /dev/null or a named pipe breaks things today. The picture is written beside the target and then renamed over it, so the device or pipe gets replaced by a regular file. A special-file target should be written into directly.

Right now writeSnapshotPng has cairo write to path + ".partial" and then renames that over the target. The point is that a failed write leaves any older picture in place. For a regular file that holds. For /dev/null or a FIFO, though, the rename swaps the device or pipe for a plain file. Anyone reading the pipe gets nothing, and /dev/null gets clobbered if the process has permission to do that. The audio OutputFile has the same problem, so I'll handle it there as well, with a test of its own.

Before writing, I'll stat the path. If it exists and is neither a regular file nor a directory, I call cairo_surface_write_to_png straight on the path, destroy the surface and return the status. A missing path, a regular file and a directory all keep the partial-and-rename route. I'm not opening the target with O_NOFOLLOW or anything like that, since stat follows symlinks and a link to /dev/null should count as a device. The test should write into a FIFO that a reader drains, check the PNG signature comes through, and confirm the path is still a pipe afterwards.